Several test fixtures repeat the same six-line sequence to create a secrets file and key in a scratch directory before the real test setup. One of them also tightens permissions on both files and the others do not. A single shared way to set up site keys is wanted, so the fixtures stay short and consistent.

Right now this suite's SetUpTestSuite creates vendrix.secrets in the template directory with CreateSecretsFile and reads it back with LoadSecrets. It then starts a throwaway CryptoContext with a silenced log sink, only so that vendrix.key gets written. The window process test repeats the same steps. The reversal journal test does too, and then also chmods both files to 0600. The copies have already drifted apart, and any new fixture would have to copy the block again.

I'll move the sequence into one helper, MakeSiteKeys, which takes a directory and an error string and returns success. Each fixture then becomes a single ASSERT_TRUE that keeps the `<< error` output. I expect the helper to apply the 0600 permissions every time, so that everyone gets what the reversal test needed, but I still need to confirm that its definition does this. A test should check that both files exist in the given directory afterwards and that the error string is filled in when creation fails.